The Regex element speeds up a pattern only when the whole pattern is one repeated character class. For that case it has a byte-set type that scans for the class's bytes 16 bytes at a time. Every other pattern falls back to plain unanchored RE2 searches, even when a match can only start on a few bytes, so RE2 does work at positions where no match can begin. The wanted outcome is that the same set-of-bytes scanning can also skip to candidate start positions for general patterns that never match empty. Results must stay exactly as they are now, and class-run counting must keep working.

Today ByteRun holds a byte table, range descriptions for the 16-byte block scans, and a `may_be_empty_` flag fixed in the constructor. It offers run_end, next_member and count_matches. count_matches reads `may_be_empty_` in three places. Inside the block scan it passes the flag to count_in_blocks. In the scalar tail it adds empty matches at character boundaries that neither hold a member nor follow one, and it counts the final empty match when the last byte is not a member. So the type mixes two things: a set of bytes with fast scans, and the '*' versus '+' choice of one run pattern.

I want to use the same scans, mainly next_member, for the bytes that can start a match of a general pattern. A SkippingFinder will jump to the next candidate with `first.next_member` and try an anchored RE2 search there. That set has no '+' or '*' meaning, and its non-ASCII part need not be all or nothing. So I am making the type a plain byte set, ByteClass. It gets a default constructor with no members and an explicit one that takes only the bitset. The star flag leaves the type and becomes an argument. count_matches becomes count_run_matches(text, star), and the 0x80–0xFF requirement moves into that method's comment, since only the run count depends on it. The other option was a second similar class for first bytes. That would copy the table and range setup, which is the only real work here.

The counting logic stays the same. `star` replaces `may_be_empty_` in the call to count_in_blocks, in the per-byte empty-match term, and in the final empty match at the end. The block-scan comment should point to the new method name. Callers need updating: find_run_match takes the star flag as a new parameter. The search-string path reads `fast.run_may_be_empty` next to `fast.run`. The general path passes the element itself so it can use the skipping finder. The regex fast form will probably need a `run_may_be_empty` field and a `first` ByteClass built wherever the fast form is computed, and that still needs a look.

Tests should show that the class-run counts are unchanged for '+' and '*'. The header's example, "[0-9]*" over "ab1", should give 3. Edge cases are the empty text, a text ending in a member, non-ASCII boundaries, and texts longer than the block size, where the counters are summed every 255 blocks. A default-constructed ByteClass should find no member and return the length from next_member.